The File menu offers only "Close", so there is no way to open or save a measurement file from the main window's menus. Users need File menu entries for opening and saving measurements, with the usual platform Open and Save shortcuts, placed above "Close".

Today buildMainMenus fills the File menu with a single action, closesw, wired to hooks.close. The window is gaining a measurement-files object that does the opening and saving, but the menu has no entries that reach it. I add two hooks, open and save, to MainMenuHooks. I add two action pointers to MainMenus and create both actions at the top of the File menu, with a separator before "Close". Both use tag 0 like "Setup", and both take their hooks by move, as the other actions do.

For shortcuts I use QKeySequence::Open and QKeySequence::Save rather than hard-coded keys, so each platform gets its own binding. The window's tooltips mention Ctrl+O and Ctrl+S, which match the usual bindings. MainWindow has to set menuHooks.open and menuHooks.save before it builds the menus. A test should check that the object names fileOpen and fileSave exist, that they come before the separator and closesw, that their shortcuts are the standard ones, and that triggering each action calls its hook.